The picture-size limit of the render tool is fixed at 268435456 pixels. Nobody can change it: it cannot be lowered on a machine short of memory, and it cannot be raised for a big print. I want a `--max-pixels N` option in both zefrin-render and zefrin-image. By default the limit should shrink to what the machine can actually hold. A refusal should point to the option.

Two smaller problems should be fixed at the same time:
- `-o` followed by another option silently uses that option as the file name.
- Recipe pauses are ignored without a word.

Right now the limit is the constant kMaxPicturePixels (1 << 28). checkAndWarn folds it into one condition with the side limits. The error reads "bad picture size WxH (each side 1..32767, at most 268435456 pixels)". That works on a big machine. On a small one a picture under the limit can still exhaust memory partway through a run, which is worse than refusing it up front. Someone with memory to spare has no way past the limit at all.

I'll keep the per-side check against kMaxPictureSide as its own error, since that bound comes from the picture format, not from memory. The pixel-count check moves into a MemoryBudget that RenderOptions carries. parseRenderOptions starts the budget at defaultMemoryBudget(), which probably asks the Qt platform layer how much memory is available. An explicit `--max-pixels` replaces it. checkAndWarn runs after every option has been read, so it doesn't matter where `--max-pixels` stands on the command line. The refusal text comes from budget.refusal(width, height, "the picture") with a note that `--max-pixels` raises it. The allows() call comes after the side check, so both sides are at most 32767 by then. Their product therefore fits in int64 with room to spare.

I could have kept a constant and just made it adjustable. I'm using a budget object instead because zefrin-image needs the same rule. That tool loads texture pictures while it is still reading options: `--tile-into-selection` and `--texturise` call readPicture as each step is prepared. So it has to know the budget before it reaches those operations. It gets a pre-scan that finds `--max-pixels` anywhere in the arguments, in either the separate or the `=` form. To keep the two tools agreeing, parseMaxPixels lives beside parseRenderOptions and is declared in the render options header. It accepts a whole number from 1 to MemoryBudget::kLargestMaxPixels. For zero, a negative, a fraction or text, it names the range and quotes what was given. The usage text gets the option, described as defaulting to 268435456 or less when memory is short.

Running out of memory mid-run can still happen, because the default is only an estimate. The exit status text therefore adds "the memory ran out" to status 1. The caller probably catches std::bad_alloc to return that status; I still need to confirm it does.

The `-o` fix: when `--output` has no attached value, the next argument is taken as the file name. If there is no next argument, or it starts with "-" and is longer than one character, that's really a forgotten file name. The error should say so: "-o needs a file name", using the spelling the user typed. A lone "-" must still get through, since it probably means standard output. zefrin-image gets the same rule, applied only when the value isn't attached.

The pauses, segpause and linepause, matter only when someone watches the desktop program draw. When the run renders and either pause is above zero, I'll add a warning that zefrin-render draws without them. The help text also gets a short paragraph saying pauses are kept in the recipe but not waited for.

Tests should cover these cases:
- A size over the budget is refused with a message that mentions `--max-pixels`, and the same size passes once `--max-pixels` is large enough, whichever side of the size option it appears on.
- A side of 32768 is still refused, with the new side-only message.
- `--max-pixels 0`, one past kLargestMaxPixels, and a non-number are each refused.
- "-o --seed 3" and a trailing "-o" fail with "needs a file name", while "-o -" parses.
- A recipe with segpause set produces the warning.